Pausing a newsletter send should really stop it: after the user clicks Pause, the progress must stop advancing until they resume. We also need to be sure that when the resumed run finishes, the stored campaign is marked sent and its sent count is correct. The UI showing "Paused" and a later "Finished" message is not enough.

The pause/resume test currently checks only surface signals. After Pause it waits for the action to read "Resume", the label to start with "Paused: ", and the selected newsletter's status to become CampaignStatus::paused. After Resume it waits for "Finished: 9 sent, 0 failed of 9" and a bar value of 9. Sending that quietly continues during the pause would still pass, since the final count comes out the same. So I want to watch the progress bar while paused. The bulk sender probably checks for a pause before each reader, not after the pacing wait, so the message already waiting for its slot may still go out. Comparing right after the pause would be flaky. I let that message settle (about 1600 ms), take the bar value and the label text, wait another 2000 ms, and require the value to be unchanged. The failure message shows both label texts.

At the end I also check the model itself: the newsletter's status should be CampaignStatus::sent and stats.sent should be 16. That is more than the 9 in this session, so the model probably accumulates earlier sends from the fixture. If the sender or the model falls short on either point, it needs fixing alongside the test.